Every refresh of the account chart window builds all four chart pages at once: money, profit, positions and returns. It also computes returns, even though a user usually looks at only one page. Each chart holds a point per trade, so this costs time and memory. Pages should be built only when the user actually views them.

Today refresh() reads the event effects once. It then calls draw() with the account series, and draw() fills the money, profit and positions charts. It also calls drawReturns() with a freshly computed accountReturns. Everything is built even though most openings look at one tab. My plan is to keep what the refresh read, the series and the effects, in an optional member. A bitset records which pages have been drawn from that read. A slot on QTabWidget::currentChanged draws the current page if it is not yet drawn. I split draw() into one function per page so each page can be drawn on its own.

There are a few edge cases. accountReturns still queries the database, so the returns page needs its own catch for sql::Error, and it must not mark the page drawn when that fails. A failed refresh has to return before trying to draw. A fresh read resets the drawn bits. closeEvent drops the read and the bits. Tests should check that only the shown tab gets a chart after refresh, that switching tabs draws each page once, and that a refresh redraws the current page.